Right now every security in the list keeps the chart's full depth of daily candles, even when it is not on screen. Only the securities being displayed need that depth: the card's one, or every visible entry while the overview is up. Off-screen ones should keep just what the alerts read, or nothing at all. A security that comes on screen should get its full chart candles straight away instead of waiting for the next refresh pass.

The store has no idea what the user is looking at, so the presenter has to tell it. At the end of refreshCard, on the early-return path and on the normal path, I compute the shown codes. While context.overview.isActive() that is every visible entry. Otherwise it is the card's entry at index, but only when something is visible and index lies inside entries. I pass that to context.store.setShownCodes. I also need a public no-argument overload that rebuilds entries and visible through Rotation::visibleIndices, so any place that changes the overview or the index without a refresh can report too. Which callers need it still needs a look.

Refreshes happen often, and every setShownCodes call queues a daily-load job in the store. So I keep reportedShown as an optional vector of codes and return early when the new list is identical. Starting it empty means the very first report always goes out. An empty list still counts as a real report: nothing is on screen. The fake store in the tests has to record these calls, and a test should confirm that repeated refreshes with the same view report once.